The walk the service runs should take its settings, such as the agent's port, from the service's own environment when it starts. They should stay fixed for its lifetime rather than depend on what a request carries. A bad setting should stop the service at startup with a clear message, not lead to a misdirected walk.

At startup, `main` reads only the idle timeout from the environment, falling back to a default when it is unset or empty and otherwise parsing it through `atoi`, and then sets up signal handling. Nothing configures the walk before requests arrive. I want the walk settings read and checked once, right after the idle timeout. An invalid value should print "R2740XPCService: " plus the reason to stderr and exit with status 2 before any request is served. I won't let it slide silently the way the idle timeout does, because a wrong port would aim the walk at the wrong agent. The parsed result goes to the walk module once, so no request can change it.

The test fixture needs a way to set a service setting before the first request and unset it afterwards. The test agent also needs to run on another loopback host with its port named by the setting. Separately, a device address starting with "-" must no longer yield a walk, since it would read as a walk option. Tests should cover a rejected setting making the service exit with status 2, the configured port being honoured, and those dash-prefixed URIs not starting a walk.